The sweep's X server CPU figure is too coarse to trust. It comes in scheduler ticks of around 10 ms, so a short cell at a low rate can show zero or one tick of server time, and nothing says how rough the number is. Peak memory is also the program's peak since it started, so every cell after the heaviest one reports that cell's peak. Each cell needs server CPU at fine resolution, with that resolution reported. It needs its own peak memory, and the report should name the server process.

Today ProcessCpuMicroseconds opens /proc/PID/stat and skips to the text after the last ')', because the command name may hold blanks. It scans utime and stime there and converts them with sysconf(_SC_CLK_TCK). That source counts in clock ticks, so every reading is a multiple of the tick. When the driver subtracts a start reading from an end reading over a few seconds of a light cell, the difference is dominated by quantisation, and the caller cannot tell that it is. PeakResidentKib returns getrusage's ru_maxrss, which only ever rises over the life of the process. A sweep that runs cells one after another therefore carries the worst earlier cell into every later one.

For CPU I want a reading that carries its own precision, a used time in nanoseconds and the smallest step the source can show, so the cell figures can say when a delta is below what can be resolved. Linux lets a process read another's CPU clock: clock_getcpuclockid followed by clock_gettime gives nanoseconds, and clock_getres gives the step. If clock_getres fails, the resolution timespec stays zero, so I clamp it to at least 1 ns to keep later divisions sane. Where the CPU clock is refused, the first field of /proc/PID/schedstat is the scheduler's accounted run time in nanoseconds, which I treat as resolution 1. If neither source can be read, the result is nothing, as before. I drop the /proc/PID/stat path entirely, because keeping it as a last fallback would bring back the tick quantisation I am trying to remove. ThreadCpuMicroseconds can share the same timespec-to-nanoseconds helper, which probably relies on kNanosecondsPerSecond from the platform sysutils header.

For memory, writing "5" to /proc/self/clear_refs resets the kernel's high-water mark to what is resident now (Linux 4.0 and later), and VmHWM in /proc/self/status reads it back. I parse the "Name:   value kB" line with stoll, which skips the leading blanks and stops at the unit. If VmHWM is missing, PeakResidentKib falls back to ru_maxrss, so older kernels still get a number, just the since-start one. ResetPeakResident reports whether the write went through, and the header should say that otherwise the peak runs from the start.

The server's name is a small addition: the first line of /proc/PID/comm, with an empty or unreadable line giving nothing. That lets the results say which X server was measured.

Elsewhere, the header needs the CpuReading struct, ProcessName and ResetPeakResident, and the driver's saved start reading changes type from an optional int64 to an optional CpuReading. The driver should call ResetPeakResident in SetUpCell. Its own buffers then matter for the peak, so the tick-time buffer and the damage watch should be made per cell, sized for that cell's rate, and released before the next cell, rather than the tick buffer keeping its capacity across cells and the damage watch being made once for the highest rate. The cell figures code that subtracts server CPU needs a look so that it uses the resolution.

Tests should pin down several things. ProcessCpu on the test's own pid returns a reading that does not go backwards across repeated calls, with a resolution of at least 1. ProcessName on the own pid gives a non-empty name. After a large allocation is touched and freed, a successful ResetPeakResident followed by PeakResidentKib gives a value below the earlier peak. That last test needs skipping where the reset returns false.